Every name lookup in a JSON document scans all its items. GetNode, SetNode and every Add call all do this, so building or reading an object with many members takes quadratic time. Large generated payloads and large documents that are read and then queried become slow. Array elements also have to be added under made-up distinct names, because adding under an existing name replaces that item. I want name lookups to stay cheap as documents grow, with the same results as today: the first item with a given name wins, and renames are respected. Const lookups must stay usable from several readers at once. I also want a direct way to append array elements, without a name and without any lookup.

Today GetNode, SetNode and Add each walk FItems and compare FName against the requested name. Add uses this walk to find an existing item to overwrite, so every added pair costs a full pass. n distinct members therefore cost on the order of n² comparisons, and a GetNode over each member of a read document does the same. The usage comment in the header even tells callers to give array elements distinct names such as "0", because Add would otherwise reuse the existing item.

I plan to give large documents a lazily built index: an open-addressing table of hashes and item positions. It stores positions, not names, and a probe checks the real item's FName. So the table is correct only while each position keeps its item and that item keeps its name.

I considered the obvious unordered_map from string to position and rejected it. It copies every name, and it goes stale silently when someone calls SetName on an item. Items are shared handles and may sit in more than one document, and an item does not know its documents. For that reason SetName has to move out of line and bump a process-wide rename counter. Each index records the counter value it was built under, and a mismatch means the index cannot be trusted.

Below 16 items, Find keeps scanning linearly. It also scans linearly when the count no longer fits 32-bit positions.

The const path is the delicate part. GetNode is const and may run from several readers. The first reader builds an index and publishes it with compare_exchange, and a losing reader deletes its copy. A reader that finds a stale index cannot free it, because others may still be probing it. Instead it moves the stale index into a single FRetired slot and publishes a fresh one. A reader that finds that slot already taken just scans linearly.

Mutating calls go through FindForChange. A change has the document to itself, so that is where the retired index and a stale current index can be deleted.

Several other places must keep the index honest. SetNode and SetItem drop the index when the incoming item's name differs from the one at that position, and SetItem also drops it when that position held no item. Clear drops it as well, which also covers the destructor.

When Add appends a new item, it extends an existing index only if the index's stamp is current and the new count fits. Otherwise it drops the index so the next lookup rebuilds it. Adding into the index keeps the first position for a duplicate name, which matches the old scan. Null item slots are skipped.

For arrays, Add gains a flag to skip the lookup. On top of it I add AddElement overloads for strings, the integer types, double, bool and null, plus AddObjectElement and AddArrayElement. These always append an unnamed item. The header's usage example should switch to AddObjectElement.

Tests should cover the following:
- Results are the same below and above 16 items.
- With duplicate names, the first item is returned.
- GetNode sees a rename made through SetName on an item of a large document.
- SetNode and SetItem that replace an item with a differently named one are found afterwards.
- Clear followed by rebuilding works.
- AddElement appends rather than replaces, even with the empty name repeated.
- Concurrent const GetNode calls agree.

The new benchmarks for pairs, objects, elements and read-then-lookup at 1000 to 100000 items should show costs that grow linearly.